Some source files, including a settings round-trip test and the sound-effect playback code, are not laid out the way the project's formatter would lay them out. They should be brought into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

In WrittenValuesReadBackThroughQSettings, the list of tricky values sits several to a line in a hand-packed layout. In SoundEffects::Play, the boxes_->show call breaks right after the opening parenthesis. Neither matches what the formatter would probably produce. For the list, the layout that fits is one element per line. For the call, the first argument goes right after the parenthesis and the rest are aligned beneath it. I'm only touching whitespace and line breaks; no token changes meaning.

The one spot needing care is the "tab\there\x01" "7end" pair. It is split into two adjacent literals on purpose: the hex escape would otherwise swallow the 7 and make a different character. When each element goes on its own line, the two halves may land on separate lines. That is fine, because they still concatenate into the same single element. I must not merge them into one literal. The existing test already pins the values by writing them and reading them back through QSettings, so no new test is needed. It should simply keep passing unchanged.